The block tests send parameter requests in two inconsistent ways. Most test files call a shared lowercase `sendParam` helper. The BlockParams fixture keeps its own private `send` copy, with the same lookup-and-dispatch logic and a variant that drops the bad-index pointer. Two spellings of one job make the tests harder to read, and the duplicated dispatch can drift apart. I want one shared helper, named in the project's capitalised function style, for every test file. It should also cover the no-pointer convenience form. Test behaviour and results must stay exactly as they are.

In this file, the Vwert, Vtrend and Vidle tests all go through `sendParam(request, &bad)`. Each builds a request with `FB_WordRequest`, `FB_FloatRequest` or `FB_SetRequest`, then compares the returned status against `FB_OK`, `FB_ERR_LIMITS` or `FB_ERR_UNKNOWN_ID`. Several tests also read `bad` afterwards to check which item was rejected. Examples are `bad` equal to 3 after the mixed-unit Vtrend set, and 2 after the Vidle whole-set write of 100 and 300. The helper itself lives outside these tests, and this file only consumes it.

The cause is naming drift plus duplication, not broken behaviour. The BlockParams fixture defines a static `send` that does the dispatch itself. It resolves the instance with `FB_GetInstance`, reads the type record through `FB_GetType(inst[FB_HDR_TYPE])`, and calls `rec->param`. If there is no handler, it reports `ADD_FAILURE` and returns 0xFF. It also offers a one-argument form that supplies a local `bad`. Meanwhile the other suites, including the Inte/Lead tests and the Mbdata tests with their small `write` wrapper, use the lowercase shared name. The plan is to rename the shared helper to the capitalised form and give it the single-argument overload. Then the fixture's private copy can go, and every file calls one thing.

I could keep the lowercase name and add an alias, or leave the fixture's `send` as a thin forwarder. Both would keep two names for one operation, which is exactly what I want to remove. A straight rename touches more call sites, but each edit is mechanical. Afterwards, a search for the old spelling should find nothing.

The shared helper should probably keep the fixture's behaviour for a block without a parameter handler: record a test failure rather than crash on a null pointer. I still need to check whether the shared version already does that. If it doesn't, BlockParams would silently lose that diagnostic. The overload without `bad` matters for call sites such as the A2byte, Mudi and float-apply tests, which never inspect the index. The call sites in this file all pass `&bad` and keep their assertions on it unchanged. Initial values like 99 in the Vwert loop and 0 elsewhere remain meaningful for detecting untouched output.

Several things must change together. They are the helper's declaration and definition in the shared test support code, every caller across the Vwert/Vtrend/Vidle, Inte/Lead/TimeFunction, Mbdata and BlockParams suites, and the removal of the fixture-local `send`. The Mbdata `write` wrapper just forwards, so it only needs the new name. I should grep the whole test tree for the old lowercase spelling and for any leftover `send(` in BlockParams before building.

No new test is needed, because the point is identical behaviour under a new name. The existing expectations already pin the important parts. Those are the status codes for accepted, out-of-limit and unknown-id requests, and the reported bad index. They also cover pending-versus-active values: while running, pending values wait for the next run or Init, and when stopped they apply at once. All of these should pass unchanged. If the missing-handler failure path is now shared, a quick check that it still reports a failure instead of dereferencing null would be worthwhile.